Everything shared currently sits in one catch-all "common" folder, where basic services, reusable widgets and app-level state are mixed together. Forms reach screen navigation through that shared state. Split it into clearer layers so each form depends only on what it needs.

The inventory capture form includes AppGlobals, Dialogs, Regional, BotonesRenglon, ListView, ListaBusqueda and WidgetKit, all from "common". The project is reorganising that folder. Dialogs and Regional move into a base layer. The widget helpers (BotonesRenglon, ListView, ListaBusqueda, WidgetKit) move into a kit layer. The globals header becomes base/SharedState, which probably still provides AppGlobals, since the other forms keep taking an AppGlobals& in their constructors. Going by the lines I have, this form never touches screen navigation, so unlike the sales and front forms it needs no enlace pointer. Its only change is the include paths, which I keep sorted.

The cantidades and DbError includes stay as they are. Because nothing else in the file changes, a clean build is the real test. I should also check that no stale "common/..." include is left anywhere, so that removing the old folder cannot break this file later.